The updater's HTTPS fetch asks libcurl for a URL, https-only, no redirects, peer and host verification, and an optional CA file, but never checks whether libcurl accepted those settings. If one is refused, the request still goes ahead without it. A refused setting should instead fail the fetch with a clear error, so downloads only happen under the requested conditions.

Right now `get` calls `curl_easy_setopt` for the URL, `CURLOPT_PROTOCOLS_STR` set to "https", `CURLOPT_FOLLOWLOCATION` off, `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST`, and `CURLOPT_CAINFO` when `ca_file` is non-empty. It ignores every return code. libcurl can refuse an option. A build too old to know `CURLOPT_PROTOCOLS_STR` probably answers with an unknown-option code, and copying the URL or CA path string can fail on allocation. In those cases the transfer would run with libcurl's defaults rather than what we asked for. I want each of these calls compared against `CURLE_OK`. If any one fails, `get` should return `err::fail` with a message saying the verified https request couldn't be set up. The CA file check only applies when a path is given, so an empty `ca_file` still skips it.

I'm leaving `CURLOPT_NOSIGNAL`, the user agent and the header list unchecked. The request's guarantees don't depend on them, and failing a fetch over a missing user agent would be needless. The early return happens after the handle and `headers` exist, so I still need to confirm both are owned by RAII wrappers and get released on that path. Forcing `setopt` to fail in a test is awkward. At minimum, a test should confirm that a normal request with and without `ca_file` still succeeds and that the failure path returns the new error.